Typing a capital letter fast and then pressing Ctrl with that letter sometimes fails to run the command. An example is "S" followed by Ctrl+S. When Shift and the letter are let go in the same millisecond, one of the releases seems to be lost. The next press of that letter is then treated as an auto-repeat and ignored. Every release must count, so shortcuts run reliably after fast typing.

Today the event filter decides that a key event is the "same stroke offered on to the parents" by looking at three things: the event's address, its type, and its timestamp. A matching event is dropped before KeyPresses sees it. Qt can reuse one QKeyEvent object for consecutive strokes. So when Shift and S are released at the same timestamp, the S release looks identical to the Shift release and is skipped. S then stays held in m_presses. The later Ctrl+S press is taken for a press without a release and gets marked as a repeat.

The fix is to add the key id to the identity check. I also want to move that check into KeyPresses behind a single Take call that returns pass or markRepeat. That puts the whole decision in a class I can unit-test, and the filter drops its own m_pLast, m_lastType and m_lastTime. Take has to keep the old rules. A release always passes. A press passes when Press reports a fresh press, or when it is already marked auto-repeat, and otherwise it gets marked as a repeat. The test should replay the Shift/S sequence on one event object and check each verdict. That includes the same release and press offered again to a parent, a fresh Ctrl+S passing, and a second S press with no release in between being marked as a repeat.